The headless arena only pits levels 1 to 3 against each other, because each side is always played by the reference tree search. The new Expert difficulty can already be picked from the single-player menu, but there is no way to run it in bulk against the other levels or against itself, so its strength is unmeasured. The arena should accept level 4 for either side and play it with the Expert, with that side's randomness tied to the game's seed so runs stay reproducible.

Right now PlayArenaGame builds an array of two CTreeSearch objects, one per side, constructed from the level. It calls ChooseAction on whichever side is to move. White sees the real state and Red sees the exchanged position. The option parser is being widened to accept 4, and a CTreeSearch built with level 4 is not the Expert. So the loop has to dispatch on the level.

I'll add a small per-side wrapper, CArenaPlayer. It holds both a CTreeSearch(level) and a CExpertSearch(seed), and routes ChooseAction to the Expert when the level equals ExpertLevel. I prefer this to a polymorphic base class or to heap-allocating one of the two. The searches expose no common interface that I want to rely on here, and keeping both as plain members keeps the array of two by-value objects working as it does now. Constructing a CTreeSearch at level 4 is probably harmless, since it never gets asked to choose, but that still needs a look.

Seeding the Expert with the game's seed keeps each game reproducible from its seed. Both sides get the same seed, so an Expert-versus-Expert game has two identically seeded streams. I think that is acceptable, because each game is still deterministic, though the two sides' randomness is not independent. The timing and the decision recording stay as they are. A test should check that a level-4 arena game runs to completion, and that replaying the same seed gives the same sequence of decisions.